Message boxes shown through the Prompts interface can only carry a single block of text. When an operation such as a transfer fails, a long technical explanation either swamps the message or gets lost. Users should see a short message with the longer details available to unfold only if they want them.

Today Prompts offers ShowMessage(kind, text), and QtPrompts builds a QMessageBox from the kind's icon and title, the text and an Ok button. Nothing carries a second, longer piece of text. I am adding a details-aware variant to the interface. I give it a default body rather than making it pure virtual, so every existing implementation still compiles: the default ignores the details and forwards to ShowMessage. QtPrompts overrides it and calls setDetailedText only when the details are non-empty, so an empty string behaves exactly like a plain message. ShowMessage then delegates with an empty QString, which keeps a single place that builds the box.

The scripted test double should override the variant too. It logs through ShowMessage as before and records the details in its own list, so tests can check both the short text and the details. Callers that produce long error text, probably in the transfer code, still need to be switched over.